Several places pick an evenly spread subset of samples or blocks, each with its own copy of the index arithmetic and slightly different guards. When only one item is to be looked at but there are more, some copies divide by zero. All of them should pick the same way and handle that case.

Today PickFindings, MatchesKeptMedium, SamplesAgree and BlankBlocksStillBlank each compute i * (n - 1) / (most - 1) inline. Only PickFindings returns early when most < 2. SamplesAgree takes `most` as a parameter, and BlankBlocksStillBlank spreads over `count`, so a value of 1 with more items than that divides by zero. BlankBlocksStillBlank also tests count == blocks.size() instead of n <= most. I want one small inline helper in the shared header, next to MEDIUM_CHECK_DATA_SECTORS. It returns i when n <= most or most < 2, otherwise the spread index, so the first and last items are included whenever most is at least 2.

Each call site then passes its own n and limit. For BlankBlocksStillBlank I still need to confirm that count never exceeds blocks.size(). If it could, the new n <= most branch would return i past the end, where the old formula stayed in bounds. A test should pin these cases: picks 0 and n-1 at the ends of a spread, returns i when n <= most, and returns 0 rather than crashing when most is 1.